When a split archive is written with overwriting allowed, each volume of the existing set is truncated the moment the new output reaches it. If the run fails or is cancelled partway, the old set is already damaged and the new one is incomplete, so the user ends up with neither. Overwriting a split set should behave like overwriting a single archive: the old volumes stay whole until the new set is complete. Any files left by an interrupted write should also be known to the process so they can be cleaned up.

Today open_through picks the path as the destination's numbered volume in split mode or temp_path otherwise. It treats a volume as must_be_new only when the output is not split or the set is exclusive. In every other case, meaning overwriting split output, it calls platform::File::create_no_follow on the final volume name, which truncates the old volume in place. The single-file path already avoids this by writing to a temporary sibling that one rename puts over the destination. Split output has no such step, so a failure midway leaves a mix of new and cut-down old volumes.

I will give overwriting split volumes the same treatment. When the set is not exclusive, each volume goes to temp_sibling_path of its final name, and the commit renames the finished volumes over the old set. Exclusive sets keep their final names, because there is nothing to replace and a file already in the way should still stop the output. With that, every opened volume is a new file, so I can always use create_new and drop the truncating branch. Each creation goes through make_temporary so the file is recorded as a process temporary until commit or removal; I release the guard once the file is created, before the volume is stored.

The commit and removal code have to learn about the temporary volume names, and the header comments for exclusive, create and open_through need updating. I also add a press_point after each volume opens. Tests should cancel during a non-exclusive split overwrite and check that the old volumes are unchanged with no leftover temporaries. They should also confirm that an exclusive split write still fails with the "already exists" message when a volume name is taken.